In the multi-process tests, each check that has a second process do its work and then continues spells out the same steps inline: start the child on the folder, wait until it reports "done", then wait until it exits. These duplicated blocks are noisy and invite drift. A single short call per check is wanted, with the same behaviour and the same test failure when the child never reports "done".

The tests that change a record from a second process, such as the "retitle" child in the record-changed checks, open a scope, build a Child on what and dir, QVERIFY that waitFor("done") succeeds, call p.waitForFinished(), and let the Child go out of scope. That block repeats verbatim. I want one free function next to Child that builds it, records whether waitFor("done") succeeded, waits for the process to finish and returns that result. Callers then wrap it in QVERIFY. Returning a bool, rather than putting QVERIFY inside the helper, keeps the failure in the test slot. QVERIFY's early return only leaves the function it sits in, so inside a helper it would not stop the test.

There is one ordering difference. Before, a failed QVERIFY returned before waitForFinished. Now the helper always waits for the process, and the verify happens afterwards. For a hung child this is probably only a bounded extra wait, and the Child destructor runs either way. The helper holds its Child for the whole call, so the child has finished before the test goes on to post. That order matters for the ErrRecordChanged check and the non-overwrite check. The existing tests already cover the behaviour, so no new test is needed. Both call sites should pass unchanged.